Headlines and titles from the relay are plain text, but the desktop notifier hands them to the notification service as they are. A service that renders body markup then reads characters like &, < and > as markup. A headline such as "S&P 500 <b>9%</b>" shows up bold or mangled, and an embedded link or image tag could be rendered. Relay text should always appear literally, whether or not the service supports markup.

Right now show() sets in_flight_ and goes straight to ask_inhibited_then(), and notify() passes q(notice.summary) and q(notice.body) to Notify without changes. The freedesktop spec lets a service interpret the body as markup when it advertises the body-markup capability. Escaping every time is wrong too: a service that shows plain text would display the &amp; entities literally. So the notifier has to learn the capability and escape with toHtmlEscaped() when body-markup is present. Escaping the summary along with the body keeps the two consistent. I put the GetCapabilities call in front of the inhibited check and cache the answer in a std::optional<bool>, so it is asked only once per notifier. The call is asynchronous through when_answered, like the other calls, so the UI thread never waits on it. If the reply is an error or empty, I treat the service as one that renders markup. The worst case for escaped text is a visible entity, while unescaped text on a markup service could render a link or an image.

The header needs the new member and the method declaration, and its comment should say that shown text is text. The test fake needs SetCapabilities and a CapabilitiesAsked counter. The test should check both cases: with body-markup, summary and body arrive escaped; without it, they arrive raw. It should also show that two notices from one notifier ask for capabilities only once.